When a patient is zoomed from the patient join dialog, the dialog should close and hand the chosen patient number back to whoever opened it, so that caller can show that patient. Today it depends on a callback being supplied, and without one, zoom does nothing.

Today CDiaPatJoin takes a std::function in its constructor and keeps it in m_showPatient. DoZoom calls it with keys.front() only if it is set, so a caller that passes no callback gets a silent no-op. If one is passed, the patient is shown while the join dialog is still open. I would rather the dialog not reach outward at all. DoZoom should store keys.front() in m_strZoomPatNr and call EndDialog(2). The caller can then tell a zoom apart from its other results by that return code and show the patient itself, after the dialog is gone. This also removes the callback parameter from the constructor.

Every place that builds CDiaPatJoin has to drop the extra argument and handle result 2. The header also needs the new member, probably with an accessor, and the old m_showPatient member has to go. The comment about patient numbers holding only digits and blanks stays with DoZoom. A test should check that zoom ends the dialog with 2 and that the stored number equals the first key. It should also check that a join still ends the way it did before. The new --suche option of j3praxis may help reach the dialog from the desk by hand, but how it leads there still needs a look.